The title picture is drawn by one long function that paints everything in turn: the sky and rainbow, the far hills and gate, the road with its footprints, the meadow, the two travellers, the game's name, and then the buttons. It is hard to read and hard to change one layer without disturbing another. The three paint colours and the meadow petal colours are also written out locally, so other pictures cannot share them. I want the picture split into readable layers, with these colours shared, and the output pixel for pixel the same as today.

titlePicture currently builds its Canvas and Rng and then draws every layer inline. The only markers between layers are comments. The road is built with a lambda roadAt that captures by reference, though it reads nothing from the enclosing scope. The red, green and blue paints live in a local array called steps. That array is first used for the footprints and, much further down, for the big name's glyph colours. So the name depends on a variable declared in the middle of the scenery code. The meadow petals are another local array indexed by i % 4. Nothing here is wrong, but any edit means scrolling through a hundred lines of shared locals.

My plan is to cut the function along the boundaries the comments already mark. That gives titleSky, titleLand, titleRoad, titleForeground, titleTravellers and titleName, plus titleBigName for the three-glyph line. All of them go in the anonymous namespace next to footprint, so the closing brace of the namespace moves down to just before titlePicture. roadAt captures nothing, so it becomes a plain free function. The road's polygon is the one piece of state a later layer needs, because the flowers skip any point inside it. titleRoad therefore returns the Shape, and titleForeground takes it as a const reference. A member field or a global would hide that dependency, so I pass it explicitly.

For the colours, the paint trio moves out to a shared header as kPaints, next to glow, with fire, wind and water in the same red, green, blue order. The petal array becomes meadowPetal(i), keeping the same four colours and the same i % 4 indexing. Both the footprints and titleBigName then read kPaints, and the odd link between the name and steps goes away. I am not collapsing the rest of the function into a data-driven layer list. The layers take different inputs, so a table would only make the code harder to read.

The main risk is the random stream. Clouds, trees, bush, round tree, grass and flowers all draw from a single Rng, so the calls must stay in exactly the same order. Sky and land have to run before the foreground, and the same Rng must be passed by reference each time, never copied. titleRoad and titleTravellers take no rng, and neither drew from it before. The flower loop's continue on road pixels must still consume its two rng.range calls before the check. The meadow hill Shape used to be held in a variable; it is only filled once, so inlining it is fine. W in the grass call becomes kScreenW, which is the same value. titleBigName takes its TextStyle by value because it sets colour on each glyph. That matches the old code, where big was changed in place but not used again afterwards.

The rest of titlePicture, the button loop onward, stays exactly as it is. It now simply follows the layer calls. I should also check whether anything else declares its own kPaints or meadowPetal, or a local named kPaints, that would clash with the new header names.

For testing, the strongest check is a golden-image comparison of titlePicture against the current output in both Japanese and English. The English branch uses measureText-based centring, so both languages need covering. Any mismatch would most likely point to a reordered rng call or a changed colour index. A small unit check that kPaints matches pal::kRed, kGreen and kBlue, and that meadowPetal cycles with period four, would pin the shared colours down.